The sampler's tuning pass and likelihood evaluation are tied to the whole run: the input design, console, output files and per-gene output state. Benchmarks and other callers can't drive the sampler alone. It should run on just the settings, node count, step sizes, random stream and a sampler workspace, with any output reported optionally.

Today RunTuningPass takes the InputDesign, the RunSettings and a GeneWork. From these it reads the node count, the random stream and the chains. When FullOutput is set, it also opens the chain file and writes chain rows itself. StateLikelihood takes the gene plus an integer ErrorModelNum. So this benchmark file has to build a full GeneWork, including console and output rows, just to time the sampler. I am splitting those concerns. The pass will take the settings, NumExpressionNodes, the step sizes, a RandomStream and a SamplerWorkspace that holds Pass, the chains and Observations. Output goes through a SamplerSink whose callbacks may be empty. I prefer this to keeping GeneWork and passing a flag, because the estimation code then no longer needs the output and run headers at all. StateLikelihood will take the workspace's Observations and an ErrorModel enum in place of ErrorModelNum.

In this file, BM_TuningPass calls the new signature with g.Steps, g.Random, g.Work and an empty SamplerSink{}. BM_PassEvaluationsOnly passes g.Work.Observations and s.Model. The bench setup helper, the diagnostics benchmark and the FinalizeOptions/seeding path also need updating. A test should confirm that an empty sink still advances SampleNo and fills MuFile and GreaterCount. It should also check that a given seed gives the same chain as before.